Charts format the same axis and mark labels several times in every paint: once to size the axes, once to draw them, and again for the marks. Each of these calls runs the full pattern formatting for a value that was just formatted, which makes painting slower. Repeated labels should come back quicker, and the text must stay exactly the same for every pattern, value and decimal or thousand separator.

Right now FormatFloat checks for special values, falls back to KelFloatToStr when the pattern is empty, and otherwise calls FormatScientific or FormatFixed on every call. The result depends only on the pattern, the value and the two separators. That means I can keep a small thread_local table of recent texts in fixed slots, with 64 slots, picked by hashing the pattern together with the value's bit pattern. Keying on the bits instead of comparing doubles keeps -0.0 and 0.0 apart. Both still have to come out as "0", and NaN never reaches the table because SpecialText already handles NaN before that point. A hit has to match the bits, the pattern and both separators, because one value can be formatted under several locales or patterns. Direct-mapped slots keep the code simple and need no eviction logic. Thread-local storage avoids locking.

The test should repeat the same value under point/comma and comma/point settings, with different patterns, with a negative value, and with ±0. It should then format 500 values, far more than the table holds, and check that an early value (7) still formats correctly after its slot has been overwritten. Separately, the brush change in the canvas skips handing over a fill the host already uses.